The configuration check exits 1 only when the configuration file produces messages. Lines the station reads differently from how they are written pass silently with exit status 0. CI and scripts need a `--strict` switch on `--check-config` that also fails the check on such warnings. The switch should be rejected in any other mode.

Today ParseProgramArguments knows `--check-config` with an optional file, `--console`, `--screenshot` and the `/A:` and `/L:` timing switches. Anything else goes to fail as "unknown option", so `--strict` would currently put the program into ProgramMode::Error. I need a `strict` field on ProgramArguments, set when the argument appears. After the loop, I fail with "--strict goes with --check-config" if the mode is not CheckConfig. Checking after the loop means argument order does not matter: `--strict --check-config my.ini` works as well as the reverse. Because the existing file lookahead only takes the next argument when it does not start with '-', `--check-config --strict` still leaves the file empty. The usage text also has to mention the flag, and the code that turns warnings into the exit status probably still needs a look.

The parser tests should pin down three things. The strict-first ordering must still yield CheckConfig with "my.ini" as the file. Combining `--console` with `--strict` must give ProgramMode::Error. The other expected fields should stay at their defaults of empty strings and 20.